The installed-datasources dialog builds its own Close-button row by hand, and the other console dialogs each hand-roll theirs in slightly different ways. This dialog's button row should be laid out and behave like the others, so the look and Enter/Escape handling stay consistent across dialogs.

Right now TfrmInstalledDatasources::BuildControls creates btnClose as a plain QPushButton and marks it default. It then puts it into an ad-hoc QHBoxLayout with a leading stretch, so the button sits on the right, and adds that layout under lvDatasources. Clicking it calls reject, which is also what Escape does. The same few lines appear with small variations in the group-indexes, error-log, unexpected-error and about dialogs, and those are moving to the shared TButtonRow from console/forms/ButtonRow.h. So I'm switching this dialog over too: create the row, get btnClose from AddDefault("Close", "btnClose"), and add the row as a widget instead of as a layout.

The reject connection stays as it is. A test should check three things: a button named "btnClose" can be found and is the default; Enter and clicking both close the dialog with a rejected result; and the button is still right-aligned below the list.